The step geometry and two-mark correction functions in smt::job all reach for the process-wide current machine. These are NozzleOffsetX/Y, both forms of LoadStepGeometry, ConvertPointToSteps, SetupHeadLayout and the fly-camera inputs hook. Because of this, no caller can say which machine it means. A view or run that owns a particular machine still ends up reading and writing whatever machine happens to be current, and tests cannot set up a machine of their own. Each of these operations should work on a machine the caller names, with the same arithmetic and results as today.

Today each of these functions in smt::job goes through smt::CurrentMachine() on each field access. NozzleOffsetX and NozzleOffsetY index the steps.nozzleOffset arrays for nozzles 2 to 8 and return 0 otherwise. LoadStepGeometry copies pulse-per-unit values from PulseSettings and converts BasicSettings millimetre offsets into steps. Its parameterless form pulls Basic() and Pulse() from the settings stores of the current machine. ConvertPointToSteps writes the mark deviations and the board rotation into correction. SetupHeadLayout computes the fly trigger layout and writes it into fly. The header comment even calls these values process-wide. That is exactly the issue: anything holding a specific smt::Machine, such as a view through view.machine(), has no way to direct the work there.

The fix is to add the machine as the first parameter everywhere and replace each CurrentMachine() call with it. Mutating functions take smt::Machine&. NozzleOffsetX/Y take a const reference because they only read. The overload of LoadStepGeometry that reads from the settings stores takes the machine and uses SettingsStores::Of(machine), so the settings and the target stay on the same machine. SetupHeadLayout's lambda `o` has to capture machine by reference now. The parameterless SetupHeadLayout becomes one that takes a machine and reads machineType and FlyCameraInputsHook(machine) from it. The hook itself returns machine.Part<FlyCameraSource>().inputs.

I could instead keep the old zero-argument forms as thin wrappers over the current machine. That would leave the ambient dependency reachable and let callers slip back into it. The neighbouring vision and settings-flow code is moving the same way, passing the machine into IndustrialFitted, CaptureIndexOf and UpdateMotionSettings. So I replace the signatures outright and let the compiler point out every call site. The header needs a forward declaration of smt::Machine, updated comments, and the new prototypes.

Behaviour must not change. The nozzle range check stays nozzle >= 2 && nozzle <= 8. ConvertPointToSteps still resets boardRotation to 0.0 before its early return when mark2 is at the origin. It still calls TooClose when SingleLength of the mark spacing is under 5.0f. The trigger adjustment when p2 exceeds in.triggerPulse[0] is unchanged. One point of care: SetupHeadLayout copies machine.fly.trigger into a local array before it writes back. That is fine, since the source and destination are now the same explicit object. The `o` lambda must capture by reference and not by copy, because Machine holds atomics and is probably not copyable anyway.

Other things have to follow. Every caller of these functions needs to pass a machine: the settings-dialog confirmations that refill geometry, the mark buttons, the run's mark alignment, the coordinate tests, and whatever registers the fly inputs hook. These need a look to find where each one gets its machine. Callers that already hold a view or run machine should use that one rather than CurrentMachine().

A test should build two machines with different pulse settings. It then calls LoadStepGeometry on one and checks that only that machine's steps change, including nozzle offsets truncated toward zero and NozzleOffsetX returning 0 for nozzle 1 and for 9. Another case runs ConvertPointToSteps with marks closer than 5 steps apart and confirms boardRotation stays 0. A third gives SetupHeadLayout a stubbed FlyCameraInputsHook on one machine and checks that headCount, trigger, startX, endX and y land on that machine alone.